seqmend's repair code calls the glibc-only unlocked stdio routines (fread_unlocked, fwrite_unlocked, getc_unlocked, putc_unlocked) directly, so it does not build on Windows. The tool should build on Windows with MSVC as well as on POSIX systems. It should keep the lock-free per-call stream I/O on both, because every stream is used from a single thread and the per-call locking is wasted work.

In this file, copyBytes, writeUInt32BE, readUInt16BE and searchForward all call fread_unlocked or fwrite_unlocked directly. The other repair units do the same, and they also use getc_unlocked and putc_unlocked. MSVC's CRT has none of these names. It provides _fread_nolock, _fwrite_nolock, _getc_nolock and _putc_nolock instead. The block functions there take the same size/count arguments, and the byte functions return the same things. Every call site always passes an element size of 1, so the natural fix is a set of small inline wrappers in the shared engine header. They take a plain byte count and choose between the two families under #ifdef _WIN32. One alternative is a macro per function that maps the glibc names to the MSVC ones. That would work, but it would leave the redundant "1," at every call site. Another alternative is to fall back to plain fread and fwrite. That would bring back the locking I want to avoid.

The return values have to stay the same. copyBytes still compares got against want and checks ferror. writeUInt32BE and readUInt16BE still compare the result with 4 and 2. searchForward still adds got to filled. The block wrappers return size_t exactly as before, so none of that logic changes. The header also needs <cstddef> for size_t. Every call site in every file must be switched, otherwise one stray glibc call will still break the Windows build. A test should confirm that a repair produces byte-identical output before and after, including for truncated inputs where the reads come up short.